There is currently no way to take back a dictionary change from the main window. Add a Tools menu command, 撤销上次词典修改, that asks for confirmation, restores the dictionary from the backup made before the last add, edit or delete, and reports what happened. The confirmation must not act on a hasty Enter or Escape, and tests must be able to answer a series of questions one by one.

Right now AskQuestion builds a Yes/No QMessageBox, relabels the buttons through setButtonText, and makes 否 the default. It sets no escape button. Under a MessageRecorder it returns one fixed answer_ for every question. The undo command asks first and then goes through the shared dictionary-change runner, which can itself ask something, for example whether to wait. A test therefore has to answer yes to the first question and something else to the next, and a single flag cannot do that. I'm adding a queue of answers to the recorder. Each question takes the next one, and when the queue is empty it falls back to answer_, so existing tests that only call AnswerQuestions still behave the same.

In the real box I'm setting 否 as the escape button so that Escape or closing the box also means no. setButtonText is obsolete in Qt, so I'm relabelling through box.button(...)->setText, which needs the QPushButton include. I'm also renaming the local to question because it reads better. A test should show that queued answers are used in order and that the fallback takes over once the queue runs out.